When a widget command gets an option it doesn't know, the "Unknown argument" error puts the user's word into the message verbatim. A word with control characters, newlines or other odd bytes can garble the message or make it misleading. It should be quoted in the same readable way as other error messages that echo input.

In TclwWidgetObject::parseOptions, when applyOptions returns TclInterp::kNoCommand, the code builds the interpreter result by appending argv[i] directly after "Unknown argument ". Whatever the script passed goes into the result as raw text. Newlines, terminal escapes or very long junk then reach the user unchanged. Other spots that echo user words are being moved to KtQuoteForMessage from base/KtStrUtil.h, for example the "Unknown command" and "Invalid object" messages in TclHandler and the parser's "Invalid double". I want this message to match them, so I wrap argv[i] in that helper and add the include.

I don't want a local escape routine here. One shared quoting function keeps every message consistent. The message prefix and the kError return stay as they are. A test should pass an unknown option with a newline or control byte in it and check that the result is the prefix followed by the quoted form. It should also check that a plain word still reads as before, assuming the helper leaves ordinary text unchanged. That needs a look.